The signal view keeps two copies of the same facts, and they can drift apart. Each row's record of drawn texts carries a separate validity flag next to its colour, even though the colour already tells whether anything was drawn. The chart's plotting rectangle (rows 1..h-3 between the box borders) is worked out in two places: where a chart is marked dirty and where it is copied into the canvas. I want each fact held in one place, with no change to what appears on screen. Then a later edit to the row layout or the redraw cache cannot update one copy and miss the other.

In `DrawPending`, each `DrawnTexts` entry holds five texts, a `QRgb colour` starting at 0, and a `valid` flag. When the flag is false or the colour differs, the entry is reset and the flag set. The column loop then checks `valid` again before skipping an unchanged column, but that check always passes once the reset has run. The colour comes from `SatQColor`, which I expect gives an opaque colour, so its alpha is non-zero. If so, an rgba of 0 can only mean "nothing written yet", and comparing colours covers both cases: a fresh entry (colour 0) differs from any real colour and gets reset to empty texts plus the new colour. The flag can go. I'll add a note on the struct saying that 0 means nothing written. One case still needs thought: if a colour ever had rgba 0, the entry would not reset, but its texts would still be empty. Empty texts never count as "unchanged", so every column would be painted anyway.

The chart rectangle `QRect(kSignalTextRight, r.top + 1, r.wg, r.h - 3)` is built once in `BlitChart` for the dirty region and again in `DrawPending` for the draw target. The source rect there repeats `r.wg` and `r.h - 3` scaled by dpr. I'll move the rectangle into one const member function and use it in both places. The source rect will take its width and height from the target, so nothing repeats the arithmetic. The header needs the declaration and the comment about rows 1..h-3. This is better than keeping a shared comment above two copies, because a comment can't stop them from drifting.

A test should check that a row's first draw paints all five columns. It should check that a redraw with the same texts and colour paints nothing, and that a colour change repaints every column. It should also check that the area marked dirty for a chart is exactly where the chart image is drawn, and that rows 1..h-3 of the image are what gets copied there.